The 255-byte limit on file names is written out separately in at least two source files, each with its own private constant and the same comment. If one copy changes and the other does not, those files will disagree about which names fit. The limit should be defined once, where the platform's path wrappers live, and every file that needs it should use that one definition.

Right now this file has its own private kLongestFileName of 255 in an anonymous namespace. TemporaryNameBeside uses it to cut the target's name so that the name plus the ".tmp-<pid>-<n>" tail still fits. The cut goes through UTF8PrefixLength so it never splits a UTF-8 character. The file that numbers copies of names has the same private constant with the same comment. Both describe one fact about the file systems we write to, so neither file should own it.

I'll move it to FileSystemUTF8.h, the header for the POSIX path wrappers, as an inline constexpr std::size_t inside the keel namespace. That header then needs <cstddef>. Both files include the header and use keel::kLongestFileName, and each drops its local copy. The value stays 255, so the truncation arithmetic and its results do not change. Existing tests should still pass. It is also worth a test that a 255-byte target name, including multibyte characters at the cut point, yields a temporary name of at most 255 bytes.